Log categories and IEC 104 protocol codes are written as bare numbers in each module: 0, 1, 64, 128 and 0x2000 for log categories, and 103, 101, 0x80, 0x40 and 6 for type IDs, causes and quality bits. Each file repeats its own copy. Some places test the log mask by hand and others ask the log queue. The same value can drift between modules, and a reader cannot tell what a number means. I want one shared, named set of log categories and protocol codes used everywhere, with the same filtering and trace text as now.

In the 104 link code, `TSubj104::Logs` decides on its own whether a line is kept. With a log attached, it returns true for category 0 and otherwise tests `env.log->LogMask() & category`. Every protocol error goes through `Log(0, ...)`: a bad S or U format, an ASDU shorter than its header, an out-of-step N(S), an N(R) outside the window, several U functions at once, and STOPDT from the KP. `SendICommand` names sent frames with two file-local constants, `ClockSyncType = 103` and `CounterInterrogationType = 101`. The other modules do the same with their own numbers. The ASDU parser uses 1, 64, 0x80 and 0x40 and has a private `kActivation`. The command code has `kCauseActivation`, `kCauseActCon`, `kNegative` and the literal type codes 45 and 46. The tag list tests `0x2000` against the mask directly.

The problem is not a wrong value today. It is that nothing ties these copies together. "Log category 0 means always" is a rule only this file's `Logs` knows. The tag trace reimplements the mask test by hand, while the ASDU code already calls `Keeps`. If the log queue ever changes how it filters, these places will disagree quietly. I will move the numbers into two shared headers, one for IEC 104 codes and one for log categories. Each module then includes them and drops its local constants.

In this file the change is small. I include both headers and delete the two local type constants. The sent-frame naming will use `TypeClockSync` and `TypeCounterInterrogation`. Every `Log(0, ...)` becomes `Log(LogAlways, ...)`, and `Logs` becomes `env.log != nullptr && env.log->Keeps(category)`. I could keep the hand-written mask test and only rename 0 to a constant. But then this file would still own its own filtering rule, and that second copy is exactly what I want to remove. Putting the decision in `Keeps` makes the queue the single authority.

The edge case that matters is the old `category == 0` shortcut. The protocol errors must still be logged when the operator's mask has no bits set. The new `Logs` has no such shortcut, so I still need to check that `Keeps(LogAlways)` answers true whatever the mask holds. That holds either if `Keeps` special-cases it or if `LogAlways` is defined so it always passes. If neither is true, the most important lines in this file go silent. `LogExchange` and `LogLink` must keep the same bit values they have now, so existing mask configurations still select the same lines. The null check on `env.log` stays as it is.

Elsewhere the same substitution applies. In the ASDU parser, 1 becomes `LogError`, 64 becomes `LogObjects`, 0x80 becomes `CotTestBit`, 0x40 becomes `CotNegativeBit`, and 7 and 10 become the activation confirmation and termination causes. In the command code, 128 becomes `LogCommand`, 45 and 46 become the single and double command types, and the activation cause and negative bit get shared names. In the tags code, 0x80 as quality IV becomes `QualityIV`, and the trace category becomes `LogTagTrace` checked through `Keeps`. Each named value must equal the literal it replaces.

Tests should pin down several things. `Logs(LogAlways)` is true with an empty mask. `Logs(LogLink)` follows the mask bit and is false with no log attached. The sent-command trace still reads "Команда синхронизации часов" for type 103, "Команда опроса счетчиков" for 101, and "Опрос КП" otherwise. A frame with the test bit is still not stored. A negative confirmation is still recognised. The tag trace appears only when its category is enabled.